Office documents lose text: only a Word body or an OpenDocument content.xml is read, so headers and footers never come out. The readers that will pull that text in need fuzz coverage, so that malformed XML still gives text or a reported failure rather than a crash.

The fuzzer now loops over a bool. It calls WordXmlToText or OpenDocumentXmlToText with the XML alone and aborts if the lines, turned into text, are not valid UTF-8. The work on office files changes the readers' shape. Each reader will take an explicit memory budget as a second argument, since each part gets its own. ODT headers and footers come from the master pages in styles.xml, so there will be a third reader, OpenDocumentStylesXmlToText. The Word reader has to serve headers and footers as well as the body, and it also has to report the header and footer ids a section names. The two-way bool no longer fits.

So I am replacing it with an array of function pointers that share one signature. Each is called with tallistro::kXmlMemoryBudget, and the same try block and UTF-8 check stay as they are. A small table like this extends more cleanly than nested ternaries. The header comment needs rewording to name the three readers. Whatever the function-pointer array and the catch clause do now still needs a check against the new signatures. Relationship parsing and ResolvePartName probably deserve their own fuzz or unit tests, especially for targets that use ".." to climb out of the package.